With GCC 12 at -O3, the build stops on a -Wrestrict warning inside the Shift helper that sets up simulated slots. GCC sees a memcpy overlap in the slot-label concatenation that cannot actually happen. The helper should compile cleanly and still produce the same S1, S2, … labels and paths.

In Shift, each slot's label is built as "S" + std::to_string(i + 1). The label is then written into st.ini and used for the slot link path passed to board-sim. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary std::string, and then reports a memcpy overlap under -Wrestrict. That overlap cannot occur, so the warning is a false positive. Still, it blocks a build that treats warnings as errors.

I'd rather not turn off the diagnostic with a pragma or a flag, because that would hide real overlaps elsewhere. The simplest fix is to start the label as "S" and append the number with +=, which avoids that concatenation form. I'll add a short comment so nobody folds it back into one expression. The other setup code that builds "S" + std::to_string labels gets the same treatment. The labels must stay identical, so a check should confirm st.ini still lists S1…Sn with matching slot paths.